The boss code still runs on the whole application state. It includes the app's game state and sound headers, takes a GameState everywhere, plays effects through the app's sound layer, and draws random numbers from the process-wide std::rand. That ties the boss fight to the app layer. Its randomness can't be reproduced or driven by a seed held in the game. The boss logic should depend only on the game-side world and its own random source, so rounds can run and be tested without the app. What the boss does in play should stay the same.

Right now the boss update file pulls in the app's game_state and sound headers plus round_hooks. Every helper but addSmoke and updateSmoke, from say, bossLine, arrive and patrol to defeatStep, escapeStep, runPhase, touchPlayer, defeat, resetBoss and updateBoss, takes a GameState&. Inside, it only touches gs.round, gs.player, gs.objects and gs.dt. For sound it calls playEffect(gs, ...), which is app-level. Smoke puffs and defeat jitter come from randomBetween(lo, hi), and the shared helpers implement that on std::rand. So the boss can't be stepped without the full app state, and its smoke layout depends on global hidden state.

The cause is layering: the boss code lives under game/ but reaches up into app/. The game side now has a World type in game/core/world.h carrying round, player, objects, dt and a random source. So I will switch the boss's signatures from GameState to World. For this file that means the includes, every local helper, and the two public entry points, resetBoss and updateBoss. These entry points probably sit in game/boss/boss.h, which I include in place of round_hooks. The round code already includes that header and calls resetBoss(world) from startRound.

I considered keeping GameState and wrapping calls to sound and rand. That would leave the app dependency in place, so I'll thread World through instead. randomBetween gains a World& parameter and draws from randomFraction(world.random). That forces addSmoke to take the world too, even though it otherwise works only on BossState. defeatStep's three random draws per smoke tick all pass the world along. Effects go through playSound(world, ...) with the same names, "bosshit" and "explosion". The shared helpers also change: arenaOf, clampToArena, playerAt (now reading body.position), chooseAttack, runAttackPhase, patrolExtras and everyFrameExtras. So does each family's attack files, such as the spinner and driller phases. hurtPlayer must accept a World, and the round code already provides that.

Behaviour must stay identical apart from where randomness comes from. The intro line only plays when round is 3. Minibosses, meaning any round other than 3, sink and burst instead of escaping. The hit cooldown still gates damage both ways. Smoke stays capped at kMaxSmoke. A falling touch, or any touch in a form, still bounces the player with kHitBounce. The defeat sequence still clears bombs and shots. One subtle point: addSmoke now takes a random draw only when under the cap, same as before. The argument order of the three randomBetween calls in defeatStep stays the same, so sequences from a seeded source are stable. C++ leaves the order of evaluation for function arguments unspecified, though, so the two draws inside the sf::Vector2f constructor may come in either order. A seeded test must not depend on which comes first.

raiseScriptEvent must also take a World, so the scripting side needs a look to confirm that overload exists. bossCharacter, characterName and zoneAt are unchanged and are read through world.round. Any remaining callers of updateBoss or resetBoss with a GameState also need updating wherever the app drives the frame.

A test should build a World with a fixed seed and force a boss into the Defeated phase. It should step updateBoss with a fixed dt and check two things: the smoke puffs match between two runs with the same seed, and the phase moves to Escaping or Beaten depending on round. A second test should drop the player onto the boss and check that hitPoints falls by one, that the cooldown blocks a second hit, and that the hit raises the "bosshit" event.